Asking the tesmor command line for pattern-legend output does nothing useful today. It prints "tesmor: this kind of output is not available in this build yet" and exits with status 2. Users want the legend produced headlessly, the same way other non-GUI outputs such as export work, and using the same workspace settings.

Right now RunTesmor dispatches on the run mode. Dump, Export and Reformat each go to their own runner. PatternLegend is stubbed out: it writes the "not available in this build yet" message to stderr and returns 2. The legend rendering is what I'm wiring in from a separate header, and it needs two things the dispatcher doesn't hand over directly. It needs a settings store, which comes from a prepared Workspace, and it needs a Qt application, because drawing patterns needs fonts and a paint device even without a display.

I'll add a small RunLegend alongside RunExport, which also takes argc and argv. It builds a Workspace, runs PrepareWorkspace and prints each message id it returns. Then it creates the application with MakeHeadlessApplication and calls RunPatternLegend with the command line and ws.settingsStore. The application has to live as a local for the whole rendering call, not be a temporary. Prepare-time messages should still print before rendering starts. A test should check that legend mode no longer returns 2 and that it produces output under an offscreen platform. Separately, the benchmarks are moving to a shared app helper.